Two spots in the session delegate source do not follow the project's formatting style. One is the list of always-answered selectors in `respondsTo`. The other is the metrics hand-off in `didFinishCollectingMetrics`, where the line runs past the column limit. These spots should be laid out the way the formatter lays them out. Behaviour must not change, so that a formatting check over the file finds nothing to rewrite.

The `respondsTo` loop breaks its braced list of selectors onto continuation lines right after the colon. It starts from `didReceiveData` and ends with `didResumeAtOffset`, and this is not how the formatter aligns a range-for initializer. In `didFinishCollectingMetrics`, the call to `taskDelegate->setMetrics` holds the whole conditional expression on one line. That expression either moves the locked `weak_from_this()` pointer or makes a `std::make_shared` copy of the metrics, and the line is too long. Both spots are purely layout. The loop already returns true for each listed selector. The ternary already shares the session's own object when `kept` is non-null and copies otherwise. So the fix is to rewrap these lines exactly as the formatter would, not to restructure the code, for example by hoisting the selector list into a named array or splitting the ternary into an if/else. Restructuring would change more than the style asks for and would invite review of logic that is not in question.

I keep every selector in the same order. I also keep the `std::move(kept)` branch and the copy branch exactly as they are, so the token stream does not change. There are no edge cases in behaviour. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests for `respondsTo` and for task metrics should still pass without edits.